The trace-log test that checks the launcher never writes its log through a planted link, nor at a TEMP path that cannot be made, also carries a Cyrillic case: the launcher and TEMP sit in folders with non-ASCII names that are reachable only by their short forms. That case is not about links or unmakeable paths, so it muddies what the test's name promises. The test should cover exactly that promise and nothing else. A related "engine missing" outcome is also being dropped from another table.

Today the test walks a table of cases, each a Plan, a call to fail, a Windows version and the expected last timeline entry. Every Plan except Cyrillic maps onto the test's name. Hard, Symbolic and their Late forms plant a link before or during the run. EmptyTemp and LongTemp give a TEMP that cannot hold "\launcher.log"; the long one reaches 300 characters with it. None runs with a failing call. Cyrillic instead sets the module path and TEMP to Cyrillic folder names, registers their short forms with hw::SetShortPath, and expects the run to end normally with kEnd. That is a claim about how paths are named, not about links or unmakeable paths, and it does not fit a test whose title is all about those two things.

So I am taking Cyrillic out in full: the enumerator, its row in cases, and the block that sets up the module path, TEMP and the short paths. If I left the enumerator with no row, it would only mislead. Short-path handling should probably have its own test if it still needs cover. Whether one already exists is something I still have to check, not something I can assume. The rest of the loop, including the catch-all hw::FailCall("Sleep") and the Run("LOG") check, is untouched.

In the outcomes table elsewhere, the "engine missing" row is going as well. I should make sure nothing else depends on that row before I drop it. After the change, the test should still pin down, for each remaining plan, the last timeline entry: kEnd, "", or nullptr when no log file was made or deleted.